The Nova filter's vectorised lanes collect every input, coefficient and state value from a separate per-voice struct with element-by-element gathers and scatters. That costs time in the hottest per-sample loop. The filter lanes should be laid out so that SIMD code can read and write them directly, and results must stay identical.

At present the SSE2 entry point takes an array of NovaLane pointers and hands it to novaLanes<Sse2Ops>. There it goes through gather and scatter, where scatter does a storel/storeh pair per field for each of fc, g, k and the NovaLaneState fields. The filter data is moving to a structure-of-arrays, NovaLanes, where each field is a contiguous array indexed by lane. The shared template then needs only a contiguous load and store at an offset. So Sse2Ops gets unaligned load and store wrappers (_mm_loadu_pd, _mm_storeu_pd). The entry point takes the NovaLanes reference and a `first` lane index, because SSE2 covers two lanes at a time: runNovaLanes steps j by 2 and sends an odd last lane to the scalar path.

I use unaligned operations because an offset of 0 or 2 doubles into an array isn't 16-byte aligned in general. AVX2 always starts at 0 and may compute the unused lanes, so those lanes have to hold harmless values. The voice code has to move state in and out through novaStateToLane and novaStateFromLane. Tests should compare SSE2, AVX2 and scalar output for 1 to 4 voices, odd counts included.